The settings store is opened the same way, with the same "Velmora"/"Velmora" organization and application names, in two separate places: the shop settings code and the main window's recent-quotes list. These copies can drift apart. Both should go through one shared definition so shop settings and recent quotes always land in the same store.

Right now the shop-settings file has its own anonymous-namespace Store() that builds a QSettings with organization and application both "Velmora". ReadShopSettings and WriteShopSettings use it. The main window file carries an identical private Store() for RememberQuote and ShowRecentQuotes. If someone ever renames one of them, recent quotes and shop settings would quietly split into different stores. I'll move the single definition out of the anonymous namespace in the shop-settings file, give it a name that says it is the program's whole store rather than just the shop's, and declare it in that file's header with a forward declaration of QSettings. I'll also add a comment saying it covers both the shop's settings and the recent quotes.

Then I'll delete the main window's copy and point its two callers at the shared function. The main window file probably already includes that header; I still need to check. I could put the function in a separate settings unit instead, but the shop-settings header is already the natural owner.

Behaviour should not change. A test could check that a recent quote written by RememberQuote and the shop settings read back from the same organization and application.